The save tests cannot yet show what a save does when things go wrong part-way through. We want to make any system call fail with a chosen error at any point in a save that touches the program folder or a file in it, or the cache folder. We want to see the order in which those calls happen, and to let another user or another copy of the program act between two calls. We also want to end the process at any call, as a kill would, and then check what the next save does with what was left behind.

The shared test header gives each save test a program folder, a documents folder, whole-file reading and writing, and a lowered file-size limit with its own signal handler. It has no way to reach inside a save. The save code sends its system calls through `SystemCalls`, and `SystemCalls::setFault` takes a callback with the call, the descriptor and a path, which returns an errno. I want one helper built on that hook, so the seam tests, the crash-leftover tests and probably the existing per-call fault test can all use it. Some of the fault or signal handling that now sits in the other test file can then probably be removed from there.

The helper has to work out which file each call is about, and it has only the descriptor. I read `/proc/self/fd/N` into a `PATH_MAX` buffer. A failed readlink gives -1, which I clamp to zero so the path is empty and matches nothing. Readlink returns a canonical path, so I store the watched folder canonicalised, and fall back to the path as given when `canonicalPath` is empty because the folder does not exist yet. A call counts if the path equals the folder or starts with the folder plus '/', so a sibling folder with a longer name does not match. An fsync on the folder itself is noted as "fsync folder", because syncing the directory and syncing the file are different steps. A second watched folder carries a label such as "cache". Each call adds a short note, and `act` gets all the notes joined by spaces. A test can then act on the order of calls, not just on one call. The name table must follow the order of `SystemCalls::Call` exactly, so I still need to check that enum. The destructor clears the hook so that no fault carries over to the next test.

For kills I fork. The child installs the faults, runs the save and ends with `_exit(0)`. An `act` that wants a kill ends the process with status 9. The parent waits and reports whether the child exited with exactly 9. Using `_exit` keeps the child from running Qt or QTest teardown a second time. Killing the test process itself with a real signal would take the test run down with it, which is why the kill happens in a copy of the process.

The tests should check three things. A kill after every prefix of the observed call sequence leaves the next save able to recover. An errno returned at each call gives the outcome the wording expects. Another user writing between two calls is reported rather than written over. The helper also needs `climits`, `functional`, `sys/wait.h` and `unistd.h`.